Looking up an element by its chemical symbol, case-insensitively, is written out twice. One copy sits in the reference-text parser and another in the command-line element parser, each with its own locale-dependent tolower comparison. There is also a pair of stage-set conversion helpers that nothing needs any more. The lookup should live once, alongside the element table, and the dead helpers should go.

Today ElementOf first tries std::from_chars on the word. If that consumes the whole word, the result is accepted when it lies between 1 and ElementCount. Otherwise it walks ElementTable comparing the word to each row's Symbol with std::equal and std::tolower, and returns the row's Z or nullopt. ElementNumber in the command-line code has the same loop. I move that loop into the elements module as AtomicNumberOfSymbol and keep the numeric branch at each caller, because the two callers parse numbers differently. The new version folds only 'A' to 'Z', so it does not depend on the locale. Symbols are plain ASCII, so the results should not change. That module needs <algorithm>, and the command-line file can drop <cctype>.

StageSetOf and TickedStagesOf convert between a five-entry bool array and StageSet. Stages now appear to be handled through a catalogue type, so these two should be unused, but I still need to check that no caller or header declaration is left. The test should confirm that every symbol resolves in its table case and fully upper-cased. It should also confirm that "", "X", "Hgg", "H " (with a trailing space), "1" and "Mercury" give nullopt, so that neither prefix matches nor digits are accepted.